The shared window header mixes the common backend interface with SDL-only and Wayland-only declarations, such as the backend factories, the SDL driver choice and the frame pacer. Each backend's declarations should live with that backend, so the shared header holds only what every backend uses.

In this file, the one that starts the window thread, ChosenSdlDriver is defined. It reads SDL_VIDEODRIVER and returns "x11" or "wayland", or an empty view for anything else. It relies on MakeSdlWindow and MakeWaylandWindow being declared in window_backend.h, and that header also carries FramePacer, which only the SDL path paces with, since the Wayland window paces by frame callbacks. I'm moving the factories and ChosenSdlDriver into per-backend headers, sdl/window_sdl.h and wayland/window_wayland.h, and including both here. ChosenSdlDriver's definition moves unchanged into the SDL window source. FramePacer goes to its own sdl/frame_pacer.h.

Anything else that used FramePacer or these factories through window_backend.h now has to include the new headers. That header also loses its memory, string_view and vector includes, so other files that got those indirectly need a look. A test should pin down that ChosenSdlDriver still accepts only "x11" and "wayland", returns empty when the variable is unset or holds any other value, and that both backends still build and start.